Reading from a fast serial line, the receive loop spends system calls it doesn't need on every cycle. Each wait for events empties the internal wake signal even when nobody has woken the waiter. Each check for line errors re-asks the device for its error counters, even on devices such as pseudo-terminals that have already refused. At high line speeds this per-cycle overhead adds up and the reader can fall behind. The wanted outcome is that the wait and error-check paths do only the work that is actually needed, while waking and error reporting behave as before.

Right now `WaitForEvents` calls `Drain(m_wakeFd)` unconditionally before it polls, and drains again whenever `fds[1]` reports activity. `WakeWait` only calls `Signal(m_wakeFd)`, under `m_stateMutex` and only while the port is open. So in the common case, where nobody has woken the waiter, every wait pays for a read on an empty wake descriptor. `ClearCommErrors` has a similar cost. When `TIOCGICOUNT` fails, it returns `kSerialOk` and forgets the failure, so a device without counters gets the same failing ioctl on every call.

For the wake path, I'll keep an atomic `m_wakePending` flag. `WakeWait` sets it just before signalling. The pre-poll drain becomes conditional on `m_wakePending.exchange(false)`, and when poll sees the wake descriptor readable, I clear the flag and drain as before. `Open` resets the flag alongside the other per-session state. I thought about dropping the pre-poll drain altogether and relying on the poll result. But a stale signal left from an earlier wake would then abort the next wait, so a cheap flag check is the better trade. There is a possible race: the waiter could exchange the flag after it is set but before `Signal` writes. In that case the drain finds nothing, the signal lands afterwards, and poll catches it and drains it. The worst outcome is the same wake the caller asked for, not a lost or doubled one.

For the counters, `LineCounters` gains an `unsupported` flag. The first failing ioctl sets it, and later calls return right after collecting `m_pendingErrors`, so errors reported through that path still come through. The full assignment after a successful read has to spell out `unsupported` as false, because the struct gains a leading member. I still need to check where `m_counters` is reset on `Open`. If a previous device refused counters, the next one on the same object must be asked again.

For testing, the simulated remote needs a way to send data in packets at a real line rate, so the test can check that the reader keeps up with no lost or reordered bytes over a pseudo-terminal, where the counter ioctl fails. I also want tests showing that `WakeWait` still aborts a pending wait and that a wake issued between waits does not cut short a later one.